Calling a method on a script object today goes through two separate steps: one rejects a Self that was already freed, and the other picks a virtual override. Both repeat the same receiver lookup and guards, so they can drift apart. I want one step that does both checks consistently.

Right now DoCall runs CheckReceiverAlive and then Dispatched on every script call. Each one recomputes ParamCount, checks the stack size and reads the Self slot at Stack.Size() minus the count. Their guards differ, though. The liveness check needs Owner to be a zsClass. Dispatched instead tests the virtual and override directives, mfConstruct and GetThis. I would rather have one member, declared in the header with a comment covering both duties, than have Dispatched call the check. That way the receiver is located once, and the "object already freed" refusal always comes before any dispatch decision. This includes the branch where the receiver is seen as a class after `inherited`, which resets receiver.Ref to GetThis.

One edge case needs attention. Dispatch now also sits behind the Owner-is-a-class guard. That is probably harmless, because virtual methods belong to classes, but it still needs a look. Tests should cover several things. A freed Self raises "object already freed" for both virtual and non-virtual methods. A virtual call runs the override of the object's class. An inherited call runs the ancestor's body, and calls made inside it dispatch on the object's class again. Constructors are never redirected.